Code that caches information derived from an index file's descriptors has no cheap way to tell whether those descriptors have changed since it looked. Today it has to re-read or compare every descriptor. I want a reliable, cheap signal that the descriptors may have changed, distinct across files and across successive states of one file.

The class keeps its descriptors in descriptors_ and exposes them through Descriptor(slot). It tracks descriptorsChanged_ and headerChanged_, but those flags only say whether something needs writing back. They do not tell a caller that its cached view of the definitions is stale. Comparing all slots each time is wasteful. A per-file counter would not work either: two different files, or one file that is closed and reopened, could show the same value and make a stale cache look valid. So I'll expose a stamp that is drawn from something process-wide, probably a global atomic counter, that is never 0, so that 0 can safely mean "nothing cached yet".

I'll add a private TouchDefinitions() that every path changing the descriptors calls first: ReadIndexDefinitions and any setters or slot edits. I still need to find all of those in the source file. It may also be wise to refresh the stamp when the object is constructed or opened, so a fresh file never reports 0. Tests should check that two objects have different stamps, that reading the definitions or modifying a descriptor changes the stamp, and that reads that change nothing leave the stamp as it was.